Several C entry points in the data dictionary loader each carry their own copy of the same try/catch for std::bad_alloc, each logging MEMORY_ALLOCATION_FAILURE and returning 0. The rest of the codebase is moving to one shared exception boundary. These loaders should use that boundary too, so the handling stays uniform and lives in one place, with the same logged message and return value.

Today LoadAllDataDictFiles and LoadDataDictFiles each wrap LoadAll or LoadFrom(directory) in their own try block. On std::bad_alloc they log "MEMORY_ALLOCATION_FAILURE\n" through LogError and return 0. The same pattern repeats across the project, usually without the log call. Other modules are switching to a Guarded helper that takes a fallback value and a body. The agent side has a logging variant in agent/logged_boundary.hpp. Here I want the logging variant, called with a fallback of 0 and the allocation-failure log option. I keep the log call rather than dropping it silently, as the plain platform variant would, because callers and operators probably rely on that message.

LoadAll can be passed in directly. LoadFrom needs a lambda that captures directory. I should check that the log text kLogAllocationFailure produces matches the old string exactly, and that the logging variant also catches std::bad_alloc and nothing broader. Once no handler is left in the file, the <new> include can go. A test should force an allocation failure inside the load and check that the call returns 0 and that the message is logged.